Cash concept codes still compare letter for letter, unlike every other code in the program. Someone can register "bar" beside "BAR", or "ini" beside the system's "INI", and end up with two concepts that look the same. Concept codes, and the movements that point to them, should compare without regard to case, for accented letters like Ñ too. A repeated code in any case must be refused with the usual "ya Ingresado" message. Existing files that already hold such pairs must open without losing any concept or movement. Each concept of such a pair must still be pickable, editable and deletable on its own.

Right now the concept editor accepts "bar" as a new code next to "BAR", and the grid then lists BAR, bar, GAS and LUZ. The conexion test even states the exception outright: cash concepts are "compared exactly", so 'ini' goes in beside the system's INI. Every other code table already folds case, productos and horarios among them. I want caja_conceptos.id, and probably caja_movimientos.caja_conceptos_id, to compare the same way. The conexion test has to cover non-ASCII letters as well: ÑOQ, ñoq and Ñoq count as one code, and a duplicate is error 3022. I still need to check how the schema's collation handles Ñ.

Changing the schema text is the easy part. The upgrade routine in cambiosPendientes leaves user tables alone once they exist, and only count tables are dropped and remade. A unique index cannot be given a new collation afterwards. An extra case-blind unique index would also fail on any file that already holds BAR and bar, and merging the pair would throw rows away. So I list caja_conceptos and caja_movimientos as tables to rebuild. When their stored definition differs, the upgrade renames the old table, creates it from the schema and copies every column the file has. It then carries over the sqlite_sequence row so AUTOINCREMENT never reuses a number, and drops the old table. Listing the columns from the file means a column the schema lacks makes the whole update fail, so nothing is lost silently. The old table's indexes and triggers are dropped from the "has" map so the schema recreates them.

A rebuilt file may still hold BAR and bar together. Lookups that take the first row found would then mix them up. In the dbConceptosCaja helpers, descripcion orders by an exact binary match first and takes one row. modificar and eliminar compare with COLLATE BINARY, so editing "bar" never touches "BAR". DataCombo::setBoundText prefers an exact key and only falls back to a case-blind one, so the report's concept combo shows "Barra" for bar and "Bar" for BAR.

Edge cases: a movement id that was handed out and then deleted must stay used, so after rows up to 9 the next ones are 10 and 11. Opening an up-to-date file again must write nothing, so schema_version has to stay the same. integrity_check must report ok after the rebuild. Once BAR is deleted, bar alone must still block "Bar" as a new code.

In this test file, the first test changes its expectations. "bar", "Gas", "ini" and "vEn" each show codigo still enabled, because the exact search finds no row. Saving then gives the "Código de Movimientos de Caja  ya Ingresado " message, and the count stays at 9. The grids lose the "bar"/"barra" row, so LUZ moves to row header 3 and the ordering checks shrink to three codes.

The new test builds a caja_conceptos and caja_movimientos in the older exact-compare form. It loads BAR and bar with movements and snapshots both tables as strings. Then it reopens the connection and checks that the snapshots match, integrity is ok and schema_version holds steady on a second open. Inserts of "Bar", "BAR", "luz" and "ing" must give 3022, and movement lookups must match by any case. Two new movements for bar and BAR must take their own descriptions. The report combo and the editor must each handle bar and BAR separately, and the test ends with the duplicate message for "Bar". It needs Frm_L_InformeDeMovCaja.h and Module.h for the report window and the opening helpers.